Writing a value online while a project is open from a database server does not produce a usable write log. The log path is built as if the project argument were a file beside a folder, but for a server project it is a connection URL. Written values should be logged on the engineer's computer, next to their settings for that project. The studio and ovopc should both log to that same file.

`WriteLogPath` always treats its argument as a file: `QFileInfo` takes the folder and `completeBaseName` and appends ".writes.log". For a server URL, the folder and name come from parsing a URL as a path, so the log ends up somewhere meaningless. `ProjectSettings::SettingsFileFor` already builds a local name for server projects from host, port (default 5432), database path and the `project` query item, with unsafe characters replaced and no role or password. I am pulling that into `sys::ServerProjectLocalBase` without an extension, so settings append ".settings.ini" and the log appends ".writes.log". I am not copying the naming code, because two copies could drift apart. The base sits under `GenericConfigLocation/ovstudio/server-projects` rather than `AppConfigLocation`, because the studio and ovopc need one shared place. Settings previously kept under `AppConfigLocation` will probably not be found at the new path, and that still needs a look.

That folder may not exist yet, so `OnlineValues::Write` has to `mkpath` the log's directory before opening it. This is skipped when `writeLog` is empty, which is still reported as a log problem. Tests should check that a server URL gives the same base for settings and log, that credentials never appear in the name, and that the first write creates the missing folder.